When the program quits while an HTTP request is in flight on Windows, the quit waits on the network until the request's total time-out runs out. A request cannot be stopped from outside once it has started. The Windows client should accept a stop signal from its owner. When that signal fires, a request in flight should end at once and report that it was cancelled, even if part of the answer has arrived. Any request made after the stop should fail the same way without starting. A client given no stop signal should behave exactly as it does today.

Today `WinHttpClient` takes only `HttpTimeouts`. Its `send` checks the scheme, opens the handles and turns off redirects. It then runs `exchange` on the calling thread while a `Watchdog` waits on a condition variable until the deadline or until `finish` sets `done_`. If the deadline passes first, the watchdog closes the request handle to break the blocked call. `finish` returns a bool, and `send` turns the result into a time-out error. The only thing that ever closes the handle early is the deadline, so a quitting program has nothing shorter to wait on than the total time-out.

I'll give the client a `std::stop_token`, matching the signature and the new `cancelled` failure in the shared header. The watchdog needs to react to it. Its wait predicate also checks `cancel.stop_requested()`, and a `stop_callback` notifies under the mutex so the wait wakes. I register the callback in the constructor body, after the thread exists. If the token is already stopped, the callback runs right there, and the wait would see the stop anyway. A bool can no longer say why the handle was closed, so `finish` returns a three-way `Fired` value. When `finished` is true but `done_` is false, it was a stop. `finish` resets the callback first, so no notify can run against a watchdog that is going away. A cancelled outcome wins over any result, as the header promises ("whatever had arrived of the answer").

Closing the handle may not be enough. WinHTTP only promises to end asynchronous calls when their handle closes, and this client is synchronous. Rewriting everything around WinHTTP's asynchronous mode would be the principled fix, but it is a large change. Instead, when the token can actually be stopped, `send` runs the whole exchange on a detached thread. That thread owns a copy of the request and its own `WinHttpClient` built from the same timeouts and token. The result goes into a shared `Outcome`. The caller waits on that outcome until a result arrives or the token is stopped, and a second `stop_callback` wakes it. On a stop, the caller returns `cancelled` at once and leaves the thread behind. That thread still ends on its own, because the watchdog closes its handle, or at the latest because its time-outs run out. The old body moves into a private `exchange_whole`, which both paths use.

Several edge cases need care. A token already stopped returns `cancelled` before anything is opened. A token that is not `stop_possible()` keeps the old inline path, so default callers pay no thread. If starting the thread throws `std::system_error`, I fall back to the inline exchange, which the watchdog can still cancel, though less promptly. The outcome's wait predicate checks for a result first, so a result stored just before the stop is still returned.

Other parts must move with this. The libcurl client takes the same token and drives its transfer through a multi handle that a stop can wake. The task runtime gains `stop_within`, which gives up on tasks that are still running, and that fits threads left behind here. The header documents the new parameter and `request_cancelled_message`. Where the application builds its clients and passes in the runtime's stop token still needs a look.

Tests should pin down these cases. First, against a server that accepts and never answers, stopping the token makes `send` return `cancelled` promptly, well before the total time-out. Second, a stop before `send` returns `cancelled` without any connection being made. Third, a client built without a token still reports `timeout` with the existing message. Fourth, a normal exchange with a live but unstopped token returns the same response as before. Finally, the message should equal `request_cancelled_message` on both platforms.